Test helpers for files are scattered. The view-command test header carries temp-folder, file-reading, file-matching and splitting helpers. Another test header defines its own temporary-file class, and ControlText is declared in two places. Tests that need files have no single home for these helpers. They should live together so every test can share them without duplicates or conflicting declarations.

Right now the header of the view-command test helpers declares more than its watcher thread and clipboard reader. It also declares ControlText, FilesMatching, TempFolder, FileBytes, Utf16FileText, Utf8FileText and Split. The dialog-driver header already declares a ControlText of its own. A separate header defines a TempFile class. Any test that includes more than one of these risks clashing declarations, and each file helper exists only where it happened to be written. I want one shared file header for the temporary folder, TempFile, FilesMatching and the UTF-16/UTF-8 readers, and the view-command header should go back to the watcher, PressButton, DescribeChildren and ClipboardText.

ControlText leaves this header because the driver's version covers it. Split probably has no remaining callers, so it goes, and the header no longer needs vector. FileBytes becomes ReadFileBytes in the shared header, so any remaining callers need updating. The moved helpers should keep their behaviour: TempFolder drops a trailing backslash, and the readers skip an optional byte-order mark. Existing tests compiling and passing against the shared header is the check that matters.